The dialog template helper can build check boxes, pictures, progress bars and push buttons, but it cannot build radio buttons. Pages whose dialog templates contain radio-button choices cannot be laid out with it. A radio button with its own caption is needed, placed and shown like the other controls.

DialogTemplate already has one factory per control kind. CheckBox, for example, creates the widget with the dialog as parent, then hands it to Place with the id, the geometry and the visibility. A radio button fits the same pattern. The catch is Qt's auto-exclusivity: buttons that share a parent and have autoExclusive set behave as one exclusive group. Every control here is parented to dialog_, so every radio in a dialog would fall into a single group, even when the template describes separate groups.

I will turn off auto-exclusivity on each radio. Pages then group them explicitly with a QButtonGroup, and the header comment says so. Reparenting radios into per-group container widgets is the other option, but it would break Place's dialog-relative geometry. The new code needs the QRadioButton include, plus a forward declaration in the header. A test should create two radios on one dialog, check one, then check the other, and confirm both stay checked when there is no button group.